Failures in writing a pack are all reported as generic errors. The wording is also rebuilt by hand in several places: "Failed to open file with errno N" and "Failed to write <path>: ...". A bad open mode or an oversized pack is a refusal, not an I/O fault, yet callers cannot tell the two apart. Failures should carry a kind and keep the system error number. The messages should read the same everywhere.

Today BinaryStream::open answers an invalid mode with Status::Error. That lumps a caller mistake in with real failures. When fopen fails, the errno text is built inline, and the pack writer's CreateOutput copies the same "Failed to open file with errno" string by hand. It also drops the error number from the returned status. MeasureTable spells out its own "Failed to write <path>: ..." line for the 2 GiB limit. The cure is to give each of these texts one owner next to BinaryStream. OpenErrorText holds the open wording. WriteFailure builds the write message, either from a StatusCode and a reason or from a stream's first failure. The stream form marks it Io, uses platform::ErrorString for the text and carries the errno along. A bad mode becomes Status::Refused.

I keep OpenErrorText as a plain string function rather than a Status builder. open stores the text in errorText_ while keeping the platform's status, and CreateOutput wraps it in its own prefix. Callers elsewhere switch to Refused and Io. The header now includes base/status.h, and that move probably needs checking across the build. Tests should pin the exact message texts and that a bad mode yields Refused. They should also check that the stream-based WriteFailure keeps the cause's errorNumber and has the Io code.